When a plug-in applies an effect through the suites during one of its own calls, that effect never gets its controls built. The host sends PF_Cmd_UPDATE_PARAMS_UI for effects the user applies, but not for ones a plug-in adds. So an effect behaves differently depending on who added it. It should get the same treatment either way: once the plug-in's outermost call is over, build its controls with the values the plug-in left. For fault sweeps of a single plug-in's command, there should be an option to switch this off.

The HostImpl::run path ends by copying the return message and the out data into the CommandResult and retiring the context. After that, nothing looks at which effects were applied while the command ran. Effects a plug-in adds through the suites therefore never see PF_Cmd_UPDATE_PARAMS_UI, even when their installed out flags carry PF_OutFlag_SEND_UPDATE_PARAMS_UI. I will record those instances in appliedDuringCall. Then, after retire, I call buildAppliedControls, which does nothing unless contexts is empty, so it only fires once the outermost call has unwound and the plug-in's values are final. Running it from inside a nested call would hand the new effect half-built state.

The list is swapped out before anything runs. That matters because the run calls it makes go back through run, and those can apply further effects and re-enter. The HostOptions flag buildAppliedControls is checked after the swap, so with the flag off the pending list is still cleared and never grows stale. Raw pointers carry two edge cases. An instance may be deleted later in the same call, so each entry is checked with project.isLive. A new instance may also land at a freed address and appear twice, so I skip any pointer already met earlier in the vector.

Each instance gets at most one UPDATE_PARAMS_UI, and only if it asks for it. Tests should cover three things: a plug-in that applies an effect wanting the command sees it exactly once after the outer call; a nested apply is not sent early; and with the option off, no extra call is made. The ExpressionHold constructor and destructor, which call hold and release on the expressions evaluator, go in the same area.